The answer-checking and next-question code in the Tavola form is harder to follow than the game needs. It keeps fields in the game state that are only scratch values, and it passes through one-line helpers. A wrong answer even runs the "enable Next and move focus" step twice. I want the same game, reading straight through: the same tint on each question, the same sounds, scores, messages and focus behaviour. The Next button's spoken description should still be set once before focus lands on it. Only what is actually carried between events should stay in the game state.

Right now cmdNext_Click draws the tint with tintFromDraw(platform_.nextRandom()) before reseeding from the clock. It stores the tint in state_.tono and later hands that to board->shade. Within this function the value is used only there, so it can be a local. I still need to check that nothing else reads tono before I drop the field from GameState. The draw must stay ahead of reseedRandomFromClock, because the tint continues the previous question's sequence.

In checkAnswer, the wrong branch calls enableAndFocusNext() and then the common path calls it again. The second pass finds the description already equal to the caption, so it doesn't set it again. It still re-enables the button and calls setFocus a second time, which is redundant at best. Suona is a pure pass-through to platform_.playSound. I'll write the enable, describe and focus sequence once at the end of checkAnswer, call playSound directly, and delete both helpers and their header declarations. The lblScore2 total stays after the focus step, as it is now, and lblScore still updates before it. The same kind of tidying applies to the race and form code: limit, path and line fields that are read, if at all, only right after they are written, a resize handler that only sets the minimised caption, and an activate step that only asks the first question. Those are separate edits, and each should keep what the user sees.

Edge cases: on a correct answer the sequence must run exactly once, as before. On a wrong answer it must also run once, after the black board and the wrong-answer count are set. The description guard must stay, so an unchanged verdict isn't reassigned.

A test should answer right and then wrong. Each time it should check that cmdNext ends enabled and focused, that its accessible description equals lblMessage's caption, and that lblScore, lblScore1 and lblScore2 hold the expected formatted counts. It should also check, with a scripted random source, that the board is shaded with the tint drawn before the reseed.